When a gallery is generated in a chosen language, only the pages follow it. The progress texts still come from the program's own language, and an unknown code yields pages with no footer line. Every text of a run should follow the requested language, with English for codes that are not known.

Right now PageSetup carries languageCode as a free string, and the pages test its value. The old tests show what that does: "KLINGON" gets no footer line and no instruction line, and FooterLine returns something optional. GenerationRequest also holds only a code, so the progress labels still come from the program-wide language table. I want the code checked once at the edge. The command line turns it into a Language with LanguageFromCode and falls back to English. From there a typed Language moves inward: PageSetup gets a language field defaulting to Language::English, and it needs to include app/language.h.

Other code has to change too. FooterLine now takes a Language and returns a plain string. SlideshowNotice takes a Language. The generation run probably fills PageSetup::language from request.texts, and that still needs a look. Tests should pin down that each language gets its own instruction line and always a footer. A run in French should show French progress labels and French pages even when Generator.ini says GERMAN.